Each window benchmark sets up its own headless Qt application and picks percentiles its own way. This file takes the median as the element at size/2, while another bench indexes by q·(size−1). Every bench should share one setup and one percentile rule, so their results can be compared.

Today main() in this benchmark checks whether QT_QPA_PLATFORM is empty and, if so, forces "offscreen" before building a plain QApplication. The same three lines are copied into the other window benches. Median() sorts and returns values[values.size() / 2]. The keying bench instead uses a local lambda that indexes at q times (size − 1). I want one shared application wrapper and one shared sorted-percentile helper, used the same way by every bench. Fixing each copy in place would let them drift apart again.

Median() keeps its sort and then asks the shared helper for the 0.5 point. That helper probably follows the q·(size−1) rule. With kRuns at 7, both rules pick index 3, so the reported figure does not change. With an even count they would differ (upper versus lower middle), which is why agreeing on one rule matters. An empty vector is not handled now and presumably still is not. I still need to check that the wrapper keeps the old behaviour: it should leave a QT_QPA_PLATFORM already set by the user alone and only default to offscreen when the variable is empty. A check should pin both of these, plus the median of seven known values.